Dropping a level file onto the engine's window does nothing today, because the window refuses dropped files. I want to drag a level file from the file browser onto the running demo and have the walk restart in that level, with no restart and no config edit. Without code that wants drops, the window should keep refusing them as it does now. Multiple interested parts of the program should each receive every dropped path.

The Application singleton owns the log, the configuration and the widget manager, but it has nothing for files dropped on the window. The Win32 side never calls DragAcceptFiles, so Windows refuses drops. I plan to keep the platform-independent part in Application. It will hold a vector of non-owning FileDropHandler pointers, kept in registration order, and a fileDropped(path) that passes the path to each handler. The platform layer only turns WM_DROPFILES into paths. I could have let the platform window switch drop acceptance on for good, but then every app built on the engine would suddenly take drops. So acceptance follows registration instead. A protected virtual acceptFilesChanged fires when the first handler is added and when the last one is removed. The base version does nothing, and the Win32 override calls DragAcceptFiles if the window exists. Win32 init also has to check acceptsFiles() once the window is created, because a handler may be registered before then.

There are a few edge cases. Adding a null handler or a duplicate is ignored. Removing a handler that is not registered does nothing. fileDropped walks the list by index, because a handler may add or remove handlers while it is being called. A test with a subclass that records acceptFilesChanged calls should check that first and second each receive the right paths. It should also check that acceptsFiles follows registration and that the notifications are exactly true and then false.